When a full page is loaded in the background, the reader has to wait until the page's cache files are written before the image reaches the main thread. On a freshly opened book, the page appears later than it needs to. A full page should go to the delegate as soon as it is made, with its cache files written afterwards. Every other size, thumbnails included, should keep its cache files written before the image goes out. In both cases the book's thumbnail cache must still exist once the loader's background work has finished.

As far as I can tell from the tests, the loader follows one order for every size. It makes the image, writes the cache files, then posts the image to the delegate on the main thread. For a full page the writing is the costly part, and the reader is left waiting on it. The new test checks that the thumbnail cache exists after a full-page load, so I take it that a full-page load writes more than one file before delivery today.

The fix is to change the order for the full-page size only. The image goes out first and the cache writing follows on the same background work. I am keeping thumbnails and other sizes as they are. Callers such as the cover grid probably expect the cache file to be on disk by the time the image arrives, and moving them gains little because their writes are small. I also don't want a separate detached writer thread. The trailing write should stay inside the background work that `ImageLoader::waitForBackgroundLoads` waits for. I need to confirm that this holds, or tests and shutdown will race with a half-written file.

The main edge case is existing tests that read the cache right after the "image" event. `ACacheFileThatCannotBeOursIsMadeAgainFromTheBook` uses the cache file after a background full-page load, so it must wait for background loads first. `EachRequestChecksItsCacheFileOnce` counts cache checks across loads, and a write still in flight could bleed into the next count. It also calls `loadSync`, so that path probably defers its full-page write onto the background too, and the test should wait there as well. I'll look for other callers that assume the file exists on delivery.

To test the order I need a testing-only hook that runs just before the cache files are written, given the path and size. In the hook, the test blocks on a condition variable until the main loop has seen the image reach the delegate, then records whether it had. The wait is bounded: up to 30 seconds for a full page, and zero for a thumbnail. A thumbnail is expected to go out only after its files, so an unbounded wait would deadlock. The main loop's predicate sets the flag under the mutex and notifies.

After the loop, the test waits for background loads and clears the hook. It then asserts three things: the hook ran, the recorded answer is true exactly for `kSizeFullPage`, and an image was delivered. Finally, it checks that the thumbnail cache now exists, so deferring the write doesn't drop it. Each size uses a distinct book name so runs don't share cache files.